The part and board edit panel gets a Paste button, and it should be enabled only when the clipboard holds something pasting can actually take. Today only the board's right-click menu knows that rule: it greys out Paste by checking the clipboard formats itself, and that check is private to the menu code. The panel needs the same answer. If it kept its own copy of the format list, the panel button and the menu item could drift apart, so that one offers a paste the other refuses. Both should always agree on when Paste is available.

Right now `TmPopupMenuPopup` reads `CurrentDesktop().ClipboardFormats()` and enables `M::Paste` when any format passes `PastableFormat`. That predicate lives in the anonymous namespace of this file. It accepts anything starting with "text/plain", exactly "text/rtf", "text/uri-list" or "text/x-moz-url", anything starting with "image/", `kClipboardImageType`, and our own `kCopyMarkerType`. Nothing outside this translation unit can reach it.

The Mode 6 edit panel now sets up enabled states for its buttons, Paste among them. It needs exactly this answer. I could copy the predicate into the panel code, but the format list is what pasting accepts, and it will change whenever `PasteFromClipboard` learns a new format. Two copies would silently diverge. So I'm making a single public query, `ClipboardHasPasteable()`, declared in ClipboardCommands.h right beside `PasteFromClipboard`, which is where callers will look for it. It fetches the formats itself and returns whether any is pastable. The format test becomes a local lambda, and the popup menu calls the query instead of doing its own fetch and `any_of`.

I'm defining it in this file, outside the anonymous namespace so it has external linkage, and including ClipboardCommands.h here so the definition matches the declaration. It should probably move into the clipboard commands source later, but that needs a look. `<algorithm>` and `<vector>` are presumably already pulled in, since the old code used them; I'll confirm. The behaviour is unchanged. The prefix checks still cover variants such as "text/plain;charset=utf-8", and an empty format list still yields false.

Tests should pin the following:
- Paste is enabled for a text/plain variant with a charset, an image/ type, and the copy marker.
- Paste is disabled for a clipboard holding only an unrelated format, or nothing at all.
- The edit panel's Paste button agrees with the menu item for the same clipboard contents.